When a File B–side row in a run has a typed operand instead of a File B field, and that operand is text that isn't a valid date, nothing warns about it. This applies when the File A field is a date or the condition is before/after. The File A side, and other methods, ask the bad-date question in the same situation. The File B side should ask it too and then skip the row, so a typo like "13/45/2020" isn't silently used to compare against dates.

Today `analyse` and `greaterLessBeforeAfter` work out the tested and operand classes from the two types and hand the row to the evaluator. On the File B side a typed row has no File B field. Its operand is the typed value in `ctx.criteria.value("This")`, tested on the driving File A record. Nothing checks that this text parses as a date before an ordering or a date comparison uses it. On the File A side the bad-date question is asked, so the two sides behave differently.

I'll add one helper, `badTypedDateOnFileB`, and call it first thing in both entry points when the side is B. It returns false for a real File B row (`isFileBRow`), for a blank typed value, and for one that `isDate` accepts. Otherwise it treats the row as a date row when `fieldClassOf(type1)` is Date or the condition is IsBefore/IsAfter. In that case it calls `badDate` and returns true, and the caller stops. Putting it in one helper keeps the rule identical at both call sites. The delete step's `rowTerm` also needs it, returning `kSelectsNothing` when the question was asked. The header needs a declaration, since the function is defined after its first uses.

The delete-all path also changes. Its date check drops the `isText()` guard, so a number against a date field asks too. Its typed-row test now honours greater/less/before/after instead of always comparing for equality. Tests should pin down a typed "13/45/2020" on a date field, with a File B key join, showing kBadDate then kComplete and both files unchanged. They should also cover typed greater-than rows that hold or fail on File A's value, and a number typed against a date field in delete-all.